In the settle dialog, the card-rate label keeps showing the previous card's discount rate after the cashier changes the card number to one that doesn't exist. An unknown card gets no discount, so the label should go back to 100. As it is, the cashier is shown a discount that doesn't apply to the current number.

SettleDialog::showCardRate looks up the typed number with cardLookup and sets feiLabel23 only when a type comes back. With an unknown number it does nothing, so the label keeps whatever rate it had before. My fix is to always write the label: the type's feilu via numText when a card type is found, otherwise "100", with a short comment saying why. I considered clearing the label instead, but that would show an empty field. "100" is the honest value, because no discount applies. I'll check the other paths that set feiLabel23 so they agree with this.

The test goes in the settlement tests. It inserts a FEICA row for number 88011 with catype 3, then builds a SettleDialog in Cash mode with 100 due. It types 88011 into feiEdit1 and emits editingFinished, and expects feiLabel23 to read "95". That depends on the rate configured for type 3 in the fixture, so I'll confirm it. Then it types the unknown number 88099 and expects the label to read "100" again. The test needs the settle_dialog, QLabel and QLineEdit includes.